When a sink copies many small file bodies into an archive, each body costs its own read from the source file, even though the writes are already gathered. An archive made of thousands of small entries still pays thousands of reads. Small bodies usually lie next to each other in the source file, so this is wasted work. Copying them should take only a few reads and still produce exactly the same output. A body that ends early because the source file is shorter must still be handled as it is today.

Today, in `WritebackFdSink::write_from`, the small-body branch grows `pending_` by the body's size and fills it with a `pread` loop. The loop retries on EINTR, fails on an error and stops early at end of file. Then it trims `pending_` to what arrived. Writes are gathered, but reads are not: every small body is its own read, often more than one. Archives of many small entries are common, so this is where most of the remaining system calls go.

I want the small-body path to read a window ahead of the requested offset and answer later requests from it. I'll keep the bytes in a member buffer `ahead_`, along with the descriptor (`ahead_fd_`) and the file offset (`ahead_at_`) they came from. A request is served from the window when it uses the same descriptor and its whole range, `offset - ahead_at_ + out.size()`, fits inside the buffer. Otherwise the window is read again starting at the requested offset, `kGathered` bytes long, with the same EINTR and end-of-file handling the old loop had. On an error I reset `ahead_fd_` to -1 so a stale window is never reused. The copy then returns `min(out.size(), bytes available)`, and a short count still means the file ended. `write_from` trims `pending_` on failure or short reads just as before. This relies on a small body never being larger than the window, and I should check that the size test guarding this branch guarantees it. Otherwise a short count would look like end of file when it isn't. Keying the window on the descriptor number alone assumes the descriptor stays open on the same file, so the header comment needs to say so. I also need `<span>` and `<cstring>`, and the header needs the new members and a declaration.

Tests should check that archives of many small adjacent bodies come out byte-identical. They should also cover bodies near the end of the file that come back short, jumping backward or far forward in the file, and switching between two descriptors. A read error partway through should leave the window unused for the next request.